The UDP worker loops (the timing responder and the RTP control retransmit responder) only notice a stop request when a blocking read times out. Stopping a session therefore lags by up to a read timeout. Shutdown should interrupt these reads immediately instead of waiting the timeout out.

Today UdpSocket offers only recv_from, which blocks up to the socket's read timeout. The worker loops check their stop flag between reads, so a stop waits until the current read returns. I want a receive call that also wakes on a WakeEvent. It polls the socket and the event's native handle with no time limit, then reads as recv_from does. When the event is raised it returns an empty optional, and that wins even if a datagram is also ready, so stopping never waits behind traffic. I still keep the read timeout. The kernel can report the socket readable and then drop a datagram with a bad checksum when it is read, so the following read must stay bounded.

Poll goes through retry_interrupted, but a wait that signals keep cutting short still has to surface as ErrorKind::interrupted. The callers already treat that kind, and timeouts, as quiet reads and loop again. Each caller needs a wake event, a StoppableWorker stop hook that raises it, and a `continue` when the result is empty. Tests should pin down that raising the wake returns nothing promptly with no timeout, that a pending datagram is still delivered when no wake is raised, and that the wake wins when both are ready.